Several dialogs build their OK/Cancel/Help button row by hand, each in its own slightly different way. Some use a local helper in an anonymous namespace, some inline the same stretch-then-buttons sequence, and one adds extra buttons on the left. The data-entry dialogs also repeat the same help, F1 and cancel wiring. This file's private row helper is one more copy. I want every dialog to lay out its button row the same way from one shared place, so the layout stays consistent across the program and a future tweak happens once.

In this file, a local `rigaPulsanti` in the anonymous namespace takes up to three push buttons. It adds a stretch and then each non-null button, so the buttons sit right-aligned. `costruisciTestoUnico`, `TDlgInsReal2` and `TDlgImportVert` all use it. Elsewhere the same right-aligned row is written out by hand in `TDlgFerri::completa`, `TDlgSelezDir` and `DialogoImpostazioni::rigaPulsanti`. `DialogoDati` builds a row that puts an optional first widget and the save-default button before the stretch. The shapes are really one: some widgets on the left, a stretch, then the usual buttons on the right.

So I'll move a single free function, `rigaPulsanti(sinistra, destra)`, into the shared dialog header alongside a common base class that holds the OK/Cancel/Help buttons, reject, help-on-F1 and the help context. Two initializer lists cover both the plain case and `DialogoDati`'s left-hand extras. Null entries are skipped on both sides, so `DialogoDati` can still pass a null `primo`. Here the calls become `rigaPulsanti({}, {ok, annulla})` and `rigaPulsanti({}, {ButtonOk, ButtonCancel, ButtonHelp})`. The local copy has to go, or it would stay beside the shared one as an overload of the same name once the header is included. The shared version takes `QWidget*` rather than `QPushButton*`, which accepts these buttons unchanged.

I'm not moving this file's dialogs onto the base class. They have their own help path through `apriAiuto` with no `ServiziProgramma` owner. `TDlgInsReal2` also positions itself via `posizionaDialogo`. Only the row helper is a clean fit. In `DialogoDati` the save button is now created after the base class's buttons, so I need a `setTabOrder` call to keep it ahead of OK in the focus chain. `TDlgFerri`'s cancel used to go to `QDialog::reject`. Through the base it will go through the overriding reject to `done(kRisultatoAnnulla)`. That is worth checking against callers that test the result.

A test should confirm that each affected dialog's row keeps the stretch before OK and the same button order as before. It should check that `DialogoDati` places `primo` (when non-null) and the save button left of the stretch, and that tab order still runs save-default then OK. For this file, the single-text dialog should still show only OK and Cancel, with results 1 and 2.